The editor looks up plugin parameters by bare string literals such as "mode", "instrument", "mixLock" and the names of the toggles. Tests and other editor files do the same. A typo in any of these, or renaming a parameter in one place, still compiles. The mistake only shows up at runtime, as a null parameter or a control that quietly stops binding. Every parameter the editor uses should be named from one shared source of IDs, so that a misspelling or a rename fails at build time. The plugin's behaviour and the parameter IDs stay exactly as they are now.

Today the editor constructor, the lock handler and followHandDrivenParameters all reach parameters through literal strings. These go through attach<Combo>, attach<Toggle>, audioProcessor.rawParameter, audioProcessor.isOn and parameters.getParameter. The toggle table pairs each ToggleButton with a const char* name. The key, tempo and genre loop pairs each ComboBox with "key", "tempoSrc" and "genre" for a dynamic_cast to AudioParameterChoice. If one of those strings drifts from the ID the processor registers, getParameter returns null. The if-guards then skip the work with no error, so the combo just has no items or the lock button does nothing.

The cause is that the same names are repeated as loose text across the editor, the layout code in applyViewMode, and the binding tests. Nothing ties them to the processor's layout. I want one header of named constants, included from chain/ParameterIds.h, with every caller using ParamId::mode, ParamId::mixLock and so on. A misspelt constant then fails to compile, and a rename happens in one place.

I'm keeping the constants as plain character-pointer values, not a strong type or an enum, because of how the call sites work now. The toggle array is declared as std::pair<juce::ToggleButton*, const char*>. The structured-binding loop builds std::pair from a pointer and a literal. The attach template and rawParameter already accept whatever a literal converts to. If ParamId entries are const char* constants, those pairs and loops stay as they are and only the right-hand names change. An enum would force a lookup table and a rewrite of attach and its friends for no extra safety. Whether the header uses inline constexpr const char* or string_view needs a check against how these helpers take their argument. The std::pair deduction in the key/tempo/genre loop has to yield the same second type for all three entries, which const char* constants do.

The string values must not change. They are the IDs saved in host sessions and presets, and hosts also use them for automation. Renaming any of them would break existing projects. So this is a pure substitution: each constant's text equals the literal it replaces. The work also has to cover every site, including "outTrim", which the tests set, even though this file doesn't touch it.

Other places follow along. The other editor file's applyViewMode checks rawParameter("mode") to decide whether advGlueToggle is visible, and it needs the include and ParamId::mode. The binding tests, OpeningTheWindowWritesNoParameter and EveryAttachedControlFollowsItsOwnParameter, should use the same constants, so the tests and the editor cannot agree on a wrong name that the processor doesn't have. The processor's parameter layout probably ought to register its parameters from these same constants too. That is what actually closes the loop, and it still needs a look.

For testing, the existing binding tests already pin behaviour. Opening the window must write no parameter, and every attached control must follow its own parameter. Both should pass unchanged once they use ParamId. I'd add a check that every ParamId constant resolves to a non-null parameter on the processor. That catches a constant whose text doesn't match the layout, and it guards the saved-session IDs against an accidental edit.